When a clerk saves a payroll export, Previred listing, CCAF file or accounting export, the save dialog behaves differently from screen to screen. A name typed without an extension, such as "marzo", can end up with no extension. It can also silently replace an existing "marzo.txt", because the overwrite question is asked about the name as typed. If the documents folder is missing, the dialog can open in the program's working folder. Saving should be consistent everywhere. It should start in the user's documents folder, create that folder if needed, and add the expected extension before asking about overwriting.

Today most screens call QFileDialog::getSaveFileName starting from QStandardPaths, some with their own fallback to the home path. The Previred screen appends ".txt" only after the dialog closes. By then the overwrite check has already run against the bare name, so "marzo" can replace "marzo.txt" without a question. The other screens that call getSaveFileName never add a suffix at all. A missing start folder makes Qt fall back to the working directory, which here is the data folder. I'll put one save helper next to EligeCarpetaEspanol. It mkpaths the proposed folder, builds a non-native QFileDialog in AcceptSave mode and sets setDefaultSuffix so the suffix is applied before the overwrite question. It reuses TraduceDialogoArchivos and labels the accept button "&Guardar".

Callers pass os::CarpetaDocumentos() and the extension. Where the default name carries the extension, as with ".r01", it comes from the name's suffix. The print preview's selector also needs to split the proposed path into directory and file name. I'll test through GuionModal: typing "marzo" on the CCAF screen must produce exactly "marzo.r01" in the test documents folder, with the same content as the copy.